The backup and check progress shown for a unit read is misleading. It compares answers only against queries already asked, so a long read with most queries still queued behind the window soon reads as nearly complete. Progress should reflect the whole read as known so far.

Today the service driver computes progress as mRead.GetAnswered() divided by mRead.GetAsked(). It does this in two places: the backup branch and the SERVICE_CHECK branch. The read only asks up to a window of queries at a time, and the rest wait in mBacklog. So asked stays only a window ahead of answered, and the ratio hovers near one however much work remains. In the test case of 100 queries with the first window answered, the old ratio would be one. The real fraction is 0.32.

I'd rather put the fraction on the read itself than patch both call sites again. I'll add GetKnown as mAsked plus mBacklog.size(), and GetProgress as answered over known, returning zero when nothing is known so there is no division by zero. The backup guard also has to test GetKnown() > 0 instead of GetAsked(). The denominator can still grow as more queries are added, so "known so far" is the honest wording. A test should queue 100 queries, answer exactly the first window, and check that known is 100 and progress is 0.32.